Formatting across the lots dialogs, their tests and the record helpers is inconsistent. Some one-line functions sit on a single line and others do not. Some wrapped calls pack several arguments per line, while others are split. Operators fall at line ends in one file and line starts in another. Constructor initializers, class and struct braces, C-style casts and include order also vary. This makes reviews noisy and hides real changes among whitespace churn. I want every affected file brought to one agreed house style, with no change in behaviour.

In this dialog file the layout depends on how each piece was first written. Tiny members such as reject, CmdCancelar_Click, ColumnaDeSeries, EnterEnLaUltimaFila, ColumnaTrasUltima and ColumnaTrasEnter, plus the anonymous-namespace helper Equis, are packed onto one line with their braces. Larger functions use full blocks. The constructor puts ": QDialog(parent)" on the signature line. Long setTextMatrix and MsgBox calls are wrapped by packing arguments until the column limit, so one line can hold several arguments and the next only one. Concatenations in the SQL string in VerificaAnteriores and in the height sum in AjustaTamano start continuation lines with "+". They are only indented a little rather than aligned under the first operand. The sibling position dialog goes the other way and leaves "+" and "==" at the ends of lines. The cause is not any single mistake. The files were formatted under different rules, or by hand.

I want one set of rules applied the same way everywhere. Every function body gets its own block, even a single return. Constructor initializers break before the colon onto their own indented line. A call that does not fit puts each argument on its own line, aligned after the open paren. Binary operators lead continuation lines and align with the start of the expression. C-style casts get a space, so the unused-parameter idiom in Form_KeyDown becomes "(void) Shift". Classes and structs put their opening brace on the next line. Includes sort alphabetically, so the test support header moves after the platform headers.

There is an alternative: fix only the worst spots by hand, or make the existing mix the rule. I reject it. A hand pass drifts again at the next edit. The position dialog and this one already disagree on where operators go, so no existing style is a clear default. It is cheaper to settle the rules once, probably in the formatter's configuration, and run it over every file. The diffs get large, but they are whitespace only, and every later change benefits.

Some edge cases need a look. Long string literals stay whole, such as the message in ajusta about the sum exceeding the requested quantity. The formatter must not split them, and it should not re-split literals that are already concatenated across lines, as in the position dialog. The nested call vb::Trim(gComponente().ValorNoNulo(...).toString()) still overflows after one argument per line, so it breaks inside vb::Trim onto a deeper indent. That looks odd but is correct. A lambda passed as the last argument, as in PosicionesGrilla::VerificaAnteriores, should keep its body as a block. The kAviso and kAvisoFuerte arguments only move lines; their values stay the same.

Other files follow the same rules. The test fixture for this dialog has Entrada and Salida signatures with one parameter per line and braces on new lines for the fixture class and the anonymous case structs. Its include order changes too. The position dialog and the recordset helpers (Campo and EsNulo in the cptes namespace, and Es and MenosUno outside it) need the same treatment. Any other file under the same rules probably needs it as well, so a whole-tree pass is better than a file-by-file pass.

Nothing here should change behaviour, so no new test is needed. The tests that matter are the existing ones. The Carga fixture cases for row rounding, captions and widths, and the stock messages should all still pass untouched apart from layout. The project should also build cleanly. What would pin the result down is a formatting check in the build or CI that fails on any file that differs from the formatter's output. That keeps the tree from drifting back into mixed styles.